Settings are read and written everywhere by raw string names such as "TimeLastStatus", "TimeLastOK", "TimeErrCount", "TimeLastQuality" and "Mode". A misspelt name compiles fine and just reads or writes the wrong registry value without any warning. One name, "LanBrodcastNew", is already oddly spelt. I want every setting name checked by the compiler, so that a typo in the tray, title, engine or clock-adjust code breaks the build. The stored names and the behaviour must stay exactly as they are.

The tray code builds the tooltip from GetSetting("TimeLastStatus"). It picks the icon from "TimeLastOK" and "TimeErrCount", starts attention when "TimeLastQuality" equals QUALITY_WRONG, and puts a mode name in the title from "Mode". The engine files do the same with many more literals through PutSetting and GetSetting. These include StoreResult, HandleNewResult, AdjustClock and AfterCheck. The defaults table repeats the same names once more. Nothing ties these spellings together, so a typo fails silently at runtime.

My plan is one shared header, settingkeys.h, with a KEY namespace holding a named constant per setting. Every call site then uses KEY::Name instead of a literal, and the defaults table is built from the same keys. I prefer that to a central list of #define strings or an enum. Named constants keep the existing GetSetting and PutSetting signatures working as long as each constant is a plain const char*. They also catch misspellings at compile time. An enum would need a lookup table back to the stored strings and would change every accessor. The odd "LanBrodcastNew" has to keep that exact spelling as its value so existing stored settings still resolve. Only the identifier's name is open to choice.

The settings file's DEFAULTS array needs rewriting to use the keys. The other files that still pass raw names, such as dialogs and the options code, probably need a look too. A test should check that every KEY constant's string equals the name previously used. It should also check that the defaults table covers the same set of names. Finally, it should check that reading TimeLastStatus, TimeLastOK and TimeErrCount through the keys gives the same tooltip and icon as before.